Saving the exported panel picture to a path that already exists as a named pipe (FIFO) blocks forever: opening a pipe for writing waits for a reader that never arrives, so the app freezes. The save should fail promptly with a readable error, saying the target is not a regular file, and it should leave the pipe in place.

WriteBmp takes the exported picture and a path and returns a WriteOutcome with ok and an error text. The existing test for a folder name shows that non-file targets are expected to be refused while the folder is kept. A FIFO is a different case. Opening it for writing does not fail. It blocks until some reader shows up, so the user sees a hang rather than an error. The writer probably has to stat the destination before it opens anything and refuse when the target exists and is not a regular file. I could open with a non-blocking flag instead, but that is platform-specific and still touches the pipe. Writing to a temporary file and renaming it over the target would also avoid the hang, but it would silently replace the pipe.

The refusal needs a message of its own, "It is not a regular file.", probably appended to the existing "Cannot create file" text. It also needs a Russian translation in the added-texts table. The test creates a FIFO with mkfifo and calls WriteBmp. It expects a failure with a non-empty error. It then stats the path with QT_STAT and checks S_ISFIFO, so the pipe must still exist and must not have been swapped for a regular file. If WriteBmp regressed, the test itself would hang.